The first-run menu-bar hint is laid out in fixed pixels. With a larger desktop font, its text overflows: the bubble is too narrow for the headline, and the 200 px band is too short. The hint should grow with the application font, and never shrink below its design size.

Today the coach mark works from fixed constants. The arrow is 26, spacing 8, padding 14, and the column centre sits 88 from the tray edge. The bubble width is fixed and passed in. The band it lives in is hard-coded at 200 high, both in AppDelegate::hintBand and in the screenshot tool. The fonts come from Style::font, so they already scale. The geometry around them does not. Text measured with bigger metrics then gets squeezed into a box and band sized for a 13-point body.

I'll scale every length by max(1, Style::scale()), so small fonts never shrink the design. I'll also expose a static bandHeight() that callers use instead of 200. A bubbleWidth() accessor grows the given width, and also takes at least the headline row: drive icon, gap, headline advance and padding, rounded up. This keeps the headline on one line. columnRect, bubbleRect and opaqueRegion must all use bubbleWidth(), not m_bubbleWidth. hintBand takes the height as a parameter, defaulting to 200 so existing tests keep their meaning. Tests should check that the band and bubble stay at design size at scale 1, and grow above it.